Ellipses do nothing yet. An ellipse can be created, but it never appears on the drawing surface or in print. Clicking on it never selects it. Scripts cannot read or set its two radii or its centre. Ellipses need to behave like the other figures. They should be drawn at their rotation with their line style, width and fill. They should be hit by a click inside them, or near the outline when unfilled. They should be finished properly after being dragged out. Their radii and centre should be readable and settable from the language, and changes should be recorded in the protocol.

Today the ellipse class is a shell. Zeichnen, GeometrieBerechnen, GriffeErzeugen and Aufziehen have empty bodies, and Getroffen always returns false. The shape has Länge, Breite, MitteX, MitteY and Winkel through TRechteckArt, but nothing turns them into an outline. Nothing can paint it, fill its bounding box, or test a click against it. The header is being reshaped at the same time. GriffeErzeugen and Aufziehen go away as ellipse overrides, and BildpunkteBerechnen and AufziehenBeenden come in. So I expect handle creation and the dragging itself to live in TRechteckArt, but that still needs a look.

I will build the ellipse as a closed point list rather than asking the canvas for a native ellipse. A sampled outline rotates trivially by Winkel, and it goes through LinienZugZeichnen, so Linienart and Linienstärke apply as for any polyline. It also reuses the outline hit test PunktNahAnUmriss. The polygon needs exactly the same two steps: world points to pixels, and a bounding box from a point list. So I put BildpunkteAus and UmgebungAus here as free functions and declare them in the ellipse header for the polygon to share. UmgebungAus starts from the first point instead of a fixed extreme, and it returns an empty box for an empty list. That matches the rectangle's comment about figures far out.

The number of points matters. Too few and a large ellipse looks faceted; too many and drawing slows. Punktzahl takes the larger radius and the current x scale. It aims at roughly one point per 10 pixels of circumference on screen and one per 3 when printing. It caps the count at 500 on screen and 3000 for print, and never returns fewer than 4. The test is written as "not n >= 4" so a NaN scale or radius also falls back to 4. GeometrieBerechnen picks the count from TZeichenflaeche::Aktuell(). Zeichnen recomputes only the pixel positions for the surface it is given.

Hit testing has four cases. First, anything outside the bounding box widened by the line width misses. If either radius is zero, the ellipse is a flat line with no area, so only the outline counts. An unfilled ellipse is hit only near its outline, and only within the unwidened box. A filled one is hit when the point, turned back by -Winkel about the centre with PunktDrehen, lies inside the unit circle after dividing by the radii. The zero-radius check comes first, so that division never sees a zero radius.

For the language, AttributWert reports radius X and Y as half of Länge and Breite, and reports the centre, all as lengths. Other attributes fall through to TRechteckArt. MethodeAusfuehren maps the three setters and reads missing parameters as 0. Each setter recomputes the geometry and logs a call with its value through Aufruf and Protokolliere. AufziehenBeenden runs the base step, then calls the three setters so that a dragged ellipse is recorded the way a scripted one would be, and then redraws. The preview draws with line style 2 at one pixel's width.

Tests should check the following. Punktzahl returns 4 for a zero radius and for NaN, and is capped at 500 and at 3000 for printing. Rotating the ellipse keeps the bounding box tight around the outline. A point inside a rotated, filled ellipse hits and a point just outside misses. An unfilled ellipse misses at its centre but hits on its outline. A zero-radius ellipse is still hit along its line. Setting radius X to r reports Länge as 2r, and the three setters produce logged calls after a drag.